Saving a service's JSON state file writes a fixed "<name>.tmp" beside it, which can clash with another writer or with the user-file streams' own ".tmp" names. It also never syncs the folder after the rename. State saves should use a unique temporary name and durably record the rename, with the same failure messages as before.

Today StateFile::save hands its bytes to a static StateFile::replaceFile. That function opens path + ".tmp", then writes, flushes, fsyncs, closes and renames it, removing the temporary and printing "Failed to save … (step: error); the previous version stays" on failure. The fixed name is the problem: two writers of the same file share one temporary, and a user-file stream's "<name>.tmp" can be clobbered. Nothing fsyncs the folder, so the rename may not survive a crash. AnalyticsFiles::writeFile already does this better with mkstemp and a folder fsync, but privately. So rather than patch StateFile's copy, I move one implementation into the io layer as io::replaceFile, drop the static from the header, point both saves at it, and update the class comment.

AnalyticsFiles then calls it too and marks the final path to skip backup after the rename. The test should pin the following. Two fsyncs happen, first a name that starts with "state.json.tmp" but is not equal to it and is gone afterwards, then the folder. An existing "state.json.tmp" is left untouched. A failing fsync keeps the old contents, removes the new file and prints the step. A missing folder fails cleanly.